A text that contains a NUL character currently reaches the database as it is. On a server it cuts the statement short and breaks the whole open transaction. In a year file it gets stored. Such text should be refused before anything is sent, with a clear message that shows the offending text. The work already done in the transaction must stay intact and committable.

Right now Connection::execute checks that the connection is open, calls beforeStatement and sends the SQL and its bound parameters straight on. Nothing looks for an embedded NUL, so one can arrive three ways: inside a bound QString parameter, quoted into the text, or written directly into the statement. I want to reject it in execute itself, before beforeStatement runs and before any query object exists, so the server never sees it and the transaction stays usable. I check the SQL string and every parameter whose metatype is QString. Other parameter types can't carry a NUL as text.

SqlText::refuseNul throws EDatabaseError. Each connection has its own error class, so I catch VelbranoError and pass its message to raise(), and the caller gets this connection's error type. The shared helper gives one wording and shows the NUL as a readable marker. The test should cover all three routes. It should check the message and then show that an earlier insert still commits.